The library reports how a conversion ended through two separate enumerations, with different names for the same ends. The one-shot conversion says rewritten or unwritable, while the push stream says done or output_full. Callers and the C interface have to translate between them. One shared vocabulary is wanted so results mean the same thing everywhere.

At present convert_one_shot returns a one_shot_result carrying an outcome. It reports rewritten with the output's size, invalid with 0, or unwritable when dst is too short. push_stream has its own nested status with done, output_full, invalid and misuse. Because of this split, zorbu_convert maps outcome to C codes by hand, and result_of maps push_stream::status separately. filter_core's step_status also carries the name "status" while meaning progress, which would clash with a shared status type. I want one status enum, holding every member of both old sets, that both paths return. Renaming step_status to progress avoids the clash. Reusing outcome under its old names would leave "rewritten" wrong for the push stream.

In this header, the include moves to the new status header, the field type changes, and the comment now names done and output_full. Each switch must cover every member. for_status groups done, output_full and misuse with unwritable, so they fall through to kUnwritable. result_of maps out_of_memory to ZORBU_OUT_OF_MEMORY and sends unreadable and unwritable to misuse. Tests should pin down that a short dst yields output_full with the leading bytes written, and that zorbu_convert still returns ZORBU_OUTPUT_FULL for it.